The same small helpers are copied into many places. The RAII wait-cursor class appears twice, and silent UI stubs appear across the fuzzers, benchmarks and tests. Those stubs always answer IDOK, even to yes/no questions, so headless runs take a different path from real use. I want one shared definition of each.

This file defines its own CWaitCursor in an anonymous namespace. It calls BeginWaitCursor in the constructor and EndWaitCursor in the destructor, and copying is deleted. Another source file has a byte-for-byte copy. On top of that, several fuzzers and benchmarks each declare a silent IUiServices that always returns IDOK, and the CLI has its own terminal version. Those stubs drift apart. The ones answering IDOK to an MB_YESNO or MB_YESNOCANCEL question never take the "yes" branch that the CLI takes.

I'm moving CWaitCursor into the shared header that already holds CStatusMessage, which probably uses it. Both local copies go, and this file then relies on that header. I'm adding CNullUi there too. It answers IDYES for yes/no types and IDOK otherwise, and the benchmarks' two stderr-printing UIs derive from it. I chose a shared header over a per-file helper because the class is identical everywhere. A test should check that CNullUi returns IDYES for MB_YESNO and IDOK for MB_OK. It should also check that the cursor is begun and ended exactly once per scope.